The end-to-end test that clicks the real web view and then types 2 and F5 through the X server is flaky on a busy machine. The click can land before the web view's own window actually covers the browser. Or the keys can be sent while the web view still holds the keyboard, because its late focus request has not yet been taken back by the editor. Either way the keys never arrive as prismel-key events and the test fails for reasons unrelated to the feature. The test should wait for the real conditions and fail with a message that says which one was missing.

Today clickThePageThenPressKeys reads the browser's screen centre and clicks there with xdotool. It waits for the page to record the hostFocus call and its completion, and then presses 2 and F5 at once. Two things can go wrong under load. First, the web view's embedded native window may be placed well after the page has loaded, so the click lands on nothing useful. Second, the editor only takes the keyboard back from the web view's own focus request during a claim window after the call. That request can reach us late, so at the moment the keys are sent the web view may still own the keyboard.

Before clicking, I want to pump until the peer has exactly one embedded window. Its host area must equal the browser's bounds in the peer component's coordinates, and its client area must be those bounds at zero origin. embeddedWindows from NativeWindows.h probably gives me both, so I include that header. Checking the real window geometry is more accurate than sleeping or relying on page load. After the focus call completes, I pump for a settling period of 1500 ms, which is a little more than the editor's 1000 ms claim when the request has been seen. Then I assert that the browser's parent, the editor, has the keyboard, with a message naming the failure. This way a missing take-back is reported as itself rather than as a missing key.

The editor side also needs work. The claim lasts 5000 ms when handleHostFocus has not yet seen the request, and a separate unit test covers a request arriving two seconds late. The fixed wait is only long enough if the request arrives within it. A request later than that would still be taken back by the editor while the keys are being pressed, and this test would not reliably catch that.